User-facing text in the skin compiler's GUI is scattered as inline literals across dialogs and the main window. The align-buttons dialog, for instance, spells out its title, field labels, accessible names and tooltips with tr() or QObject::tr() right where the widgets are built. Some of the same names, such as the button names "First image", "Next image" and "Close", are also written separately elsewhere in the project. Every piece of user-visible text should come from one shared catalogue, so wording stays consistent between screens and can be reviewed or translated in one place.

In the align dialog today, alignMarkName maps each AlignMark to a name through QObject::tr with a literal, one per case from Speaker through Close. The AlignDialog constructor builds its UI the same way. tr() supplies the window title "Aligning Buttons", the "Align %1" accessible name for each mark checkbox, "The button's picture" as the picture description, the leave-x checkbox text, the "Left-Top-Position..." button, the three field labels, and the name and long description of the spacing sample picture. The text is not wrong, but it has no single owner. The main-button control table elsewhere carries its own literal copies of "First image", "Stop", "Menu" and so on. The volume bar dialog and the main window hold their own "Browse..." strings and their own position labels. Nothing keeps these copies in sync.

The project is moving all of this to a shared text table, reached through uiText with named keys. My part is to switch this dialog over. Each mark name becomes a key lookup. kLabelInfo and kLabelClose are reused because those words already serve as general labels. The image-button names get kName* keys that the main-button control table will also use, so both places point at the same text.

The "Align %1" accessible name is the one string that takes an argument. I could keep tr("Align %1").arg(name) and convert only the plain strings, but that leaves one literal in the dialog and defeats the aim. So I use a formatting variant, uiTextWith(kAlignMark, name). The placeholder substitution moves into the catalogue, and the dialog keeps no format string of its own.

The labels need care. The align dialog's button reads "Left-Top-Position...", with hyphens. The volume bar dialog's button reads "Left Top Position...", without them. These are different texts, so they get different keys: kLabelAlignLeftTopPosition here and kLabelLeftTopPosition there. Merging them would quietly change visible wording. Likewise "Button spacing (d):" is a field label and "Button spacing" is a picture name, so they are separate keys, kButtonSpacingField and kButtonSpacing. I am not rewording any text. The catalogue entries should hold exactly the strings the code shows today, and I need to confirm that when I check the keys against the table.

Layout must not change. The grid positions, the AlignHCenter alignment, the 1, 2, 2, 1 span of the spacing picture and the leave-x row spanning three columns all stay as they are. The pictureLabel call only gets shorter because the long description moves into the table. The connects and the button box are untouched.

A test should build AlignDialog and check several things. Each checkbox's tooltip should match what alignMarkName returns. The accessible name should contain the mark name substituted in. Every AlignMark value should give a non-empty name, since the switch falls back to returning an empty string. A catalogue-level test is also worth having: it should confirm that kAlignMark keeps its %1 placeholder, and that the shared kName* keys read the same in this dialog as in the main-button control table.